When a station's connection drops or stalls, the stream now reconnects by itself while its buffered audio keeps playing. The read side in this file must not treat that gap as a stall and end playback. Separately, many servers send no icy-br header, so the player has no bit rate to show. The stream format should report the codec's own bit rate, or 0 when it is unknown.

Today readRing waits once on the condition variable until s.audioDeadline, for stop, abandonment, ring data or netDone. If none of these happen in time, the reader carries on as if it timed out. During a reconnect the ring can sit empty for longer than stallTimeout, so a valid reconnection would look like a stall and kill the stream. I want to loop: while the wait times out and s.reconnecting is set, push the deadline out by another options.stallTimeout and wait again. I won't add a separate timeout here, because the network thread stops on its own by setting netDone, or the stream is stopped, and both already wake the wait. The flag has to be set and cleared under s.m, and the network-thread side still needs a look to confirm that.

For the bit rate, I set s_.format.bitRate where the format becomes Ready. I prefer the stream's codecpar bit_rate, then fall back to the codec context's estimate. I reject values that are not positive or are 10'000'000 or more, and use 0 for those. The controller can then show that rate when no header gives one. Tests should check that a mount's bitRate falls within a plausible range, that a stalled stream reports lost and then back while it keeps playing, and that freeing it during a reconnect returns promptly.